Two kinds of video come out of the converter wrongly today. Phone recordings carry a display matrix that tells players to turn the picture. When such a stream is re-encoded, the output shows the picture on its side, or it gets turned twice. Audio files with an embedded cover picture produce a video with a single frame, so the picture vanishes after the first instant instead of lasting as long as the sound. Re-encoded video should come out upright and carry no turn. A copied stream should keep its turn. An encoded cover should stay on screen until the audio ends.

At present ReceiveDecoded hands each decoded video frame to PreProcessPicture exactly as the decoder produced it, and SetUpVideoEncoding sizes the encoder from ist.Codec->width and height. The stream's display matrix is never looked at, so a rotated source is encoded in its stored orientation. A cover stream (AV_DISPOSITION_ATTACHED_PIC) decodes to one frame. That frame goes through DeliverDecoded once and is never repeated, so the output video ends after one picture's duration while the audio keeps going.

For rotation, I turn the picture in ReceiveDecoded, right after decoding and before PreProcessPicture, using ist.Rotator. Doing it that early means the hook, crop, filters and scaler all see an upright picture, and the dimensions they were set up with come from UprightSize, which swaps width and height for quarter turns. I could also turn the picture by inserting a transpose into the filter graph. I don't, because the graph only exists when filters are in use, and the hook and crop run outside it. TurnUpright takes the frame from the rotator's Turn, unrefs the original, and moves the turned frame into place. If Turn returns nothing, ReceiveDecoded returns -1 rather than encoding a half-handled picture. Angles that are not right angles only get a warning and are left as they are. Output metadata also has to agree: encoded video drops the "rotate" tag and the attached-pic disposition, while stream copy carries the display matrix across, because copied pictures are never turned.

For covers, DeliverDecoded keeps a clone of the cover's picture in ist.HeldPicture. It does this only while the cover has not yet been held, and only when the frame is not the held one itself, so the second delivery doesn't clone itself. When DrainDecoder finishes, HoldCoverToEnd works out the end time. That is the largest NextPts among the other non-cover streams of the same input file, capped at StartTime + RecordingTime when a recording limit is set. It then re-stamps the held picture one picture's duration before that end and delivers it again. The picture therefore lasts until the sound ends without being duplicated frame by frame. This goes before the filter flush in DrainDecoder so that the picture still passes through any filter graph.

There are edge cases. If no sibling stream has a known NextPts, end stays AV_NOPTS_VALUE and nothing is delivered again. If the computed last time is not after ist.Pts, the repeat is skipped, which covers a cover that is already as long as the sound. CoverHeld makes the step one-shot. One thing needs a look: when the only limit is RecordingTime and end is still AV_NOPTS_VALUE, std::min keeps AV_NOPTS_VALUE, so the result depends on that ordering. A copied cover must also bypass the hook and preview checks in SetUpStreamCopy. Because TInputStream now holds unique_ptr members, it becomes move-only, so BuildInputTables has to push with std::move.

Tests should pin down several things. A 90° source encodes with swapped dimensions and no rotate tag. A copied rotated stream keeps its display matrix. An audio file with a cover yields a video whose last frame timestamp is close to the audio's end minus one frame duration, or to the recording limit when that is shorter. A cover shorter than nothing, or with no audio sibling, is not repeated.